The data handle that joins a run of consecutive records into one byte stream can return wrong bytes. If a record gives back fewer bytes than its stated length, the read still moves on to the next record and reports success. The following data ends up at the wrong offsets, or the buffer is left partly unfilled. Separately, running out of memory while the handle is built lets an exception escape the constructor. Reads should either return exactly the requested bytes or fail. An out-of-memory handle should simply be empty.

The constructor fills `starts_` with each record's offset in the joint stream and clamps the running total to 0xFFFFFFFF. `ReadRaw` walks back from the end of `starts_` to find the record holding `offset`. It then asks that record for the whole remaining `count` and advances by whatever `got` comes back. It treats a call as failed only when `ReadRecord` returns false and `got` is 0. A short or partly failed read from one record is therefore accepted. The next record's bytes are written straight after it, so everything after that point is shifted, and the loop may still end with `count == 0`. Asking a record for more than it holds also leaves the clamping up to the source.

I'll rewrite the loop as a forward scan. Each record's end is the next start, or `length_` for the last one. I'll skip any record whose end is at or before `offset`, which covers both earlier records and empty ones. I'll ask for exactly `n`, the smaller of what is left in the record and what is still wanted, and treat anything but success with `got == n` as failure. A linear scan over the starts is simple and correct with runs of equal starts. The backward search could be kept, but the explicit per-record bound is what fixes the bug. Records past the clamp share the clamped start and are skipped naturally.

In the constructor I'll push the start before asking for the length. I'll catch `std::bad_alloc`, then clear `starts_` and zero the total, so the handle reads nothing. Tests should cover a read that spans empty records, a read starting exactly on a record boundary, a source that short-reads one record (which must now fail), and a zero-length read.